The PNG decoder hands back a bare pixel buffer that every caller has to free by hand. Several callers, such as the heightmap check and the test that reads back the last frame, free it themselves, and any early exit risks a leak. The decoder also leaves 16-bit RGBA files at 16 bits per sample while every other kind of PNG comes out as 8-bit, so code that expects 8-bit samples misreads those files. I want the decoder to return the same self-owning image value that the other decoders and the PNG encoder use. Its output should always be 8-bit RGB or RGBA. If decoding fails, the caller's image should be left unchanged.

Today `read_png_file` fills a `PngImage`. It stores width and height, then takes `rowBytes` from `png_get_rowbytes` and allocates `pixels` with `new (std::nothrow)`. The row pointer array is a second raw allocation. Both failure paths after the allocation have to `delete[]` the right things and reset `image.pixels`, and a successful call gives ownership to the caller. The heightmap check frees the buffer with `delete[] png.pixels` and the unattended-run test with `delete[] picture.pixels`. The TGA decoder, the resampler and the PNG encoder are moving to a shared `Picture` type with width, height, channels, a pixel vector, `at(x, y)` and `rowBytes()`. The PNG decoder should produce that type too, so every image has one shape and one owner.

The bit-depth problem is in `requestRgb`. Its comment says it asks for 8-bit output "except 16-bit RGBA", and the code calls `png_set_strip_16` only when the colour type is not RGB_ALPHA. A 16-bit RGBA file therefore keeps two bytes per sample, and nothing downstream handles that. I will strip 16 bits unconditionally. libpng keeps the most significant byte of each sample, which is the right 8-bit value. After that every transformed row is 8-bit RGB or RGBA.

That unconditional strip also lets me derive channels as `png_get_rowbytes / width` rather than storing a separate row stride. The division is sound because the size check rejects `fileWidth == 0` before this point. The result should be 3 or 4. I am not adding a check for other values, so a file whose transformed row size is not an exact multiple of the width would still need a look. I also rename the libpng dimensions to `fileWidth`/`fileHeight` and keep plain `int width, height` outside the `if`, so the later allocation can use them.

For memory I build a local `Picture decoded` and a `std::vector<png_bytep>` of row pointers inside a `try`. I catch `std::bad_alloc` and report the same "not enough memory for the image" message. The row pointers come from `decoded.at(0, y)`, and `readRows` gets `rows.data()`. The longjmp concern stays contained because the `setjmp` frame is still inside `readRows`. The vector and the picture live in `read_png_file`, which a longjmp never skips. The vector's destructor runs normally on both the failure and the success path. Only after `readRows` succeeds do I `std::move(decoded)` into the caller's `picture`. A failed decode therefore leaves the caller's value untouched, so callers no longer need to guard against a half-filled image.

I keep the row order top-down, as libpng delivers it. The TGA decoder flips its rows into the same order, and `ImageLoader::textureRowsUpsideDown` now singles out JPEG. The callers need updating. The heightmap check and the unattended-run test switch to `Picture` and drop their `delete[]`. The test's stride assertion becomes `rowBytes()` and its pixel lookup becomes `at(400, 300)`. The image loader probably has a PNG branch that still reads the old fields, and I need to check it.

Tests should pin down several things. A 16-bit RGBA PNG must decode to four channels, with each sample equal to the high byte. A 16-bit RGB or greyscale file must keep its current behaviour. An 800x600 RGB file must report a row size of 800 * 3 and the expected pixel at a given position. A truncated file must return false with "Error during read_image" and leave a previously filled picture unchanged. Oversized files must still fail with the "bad image size" text.